The fuzz harness fails on inputs where the output sink rejects data. In that case the whole-buffer decode and the piecewise decode stop at different points, so their outputs differ. Both still return SinkFailed and deliver matching bytes. The harness should accept this while still catching real divergence.

The fuzzer decodes the same input twice, once whole and once in pieces sized from data[0] | 1. It then requires both the status and the output to be identical. When the sink refuses a chunk, where the stop happens depends on how the input was split, so the two outputs can differ in length. In the decoder, Run also bumped produced before calling sink, so Produced() counted a chunk the sink had refused. I'm moving the increment after a successful sink call so Produced() reflects only what was actually delivered.

For the SinkFailed case I can't require equal outputs. Dropping the check entirely would hide corruption. Instead I compare only the common prefix, up to the shorter of the two outputs, with std::equal. That still catches wrong bytes but tolerates a different cut point. Every other status keeps the exact equality check, and the status comparison is unchanged. A test should cover a sink limit reached mid-stream, with both decodes reporting SinkFailed and outputs that agree on their shared prefix.